The date and time tests check the results of SYSTEMTIME, struct tm and FILETIME conversions one field at a time. Each conversion has a different, partial set of checks. One test looks only at year and hour, another only at hour and minute, and the weekday is almost never checked. When a check fails, the report shows a single number without the rest of the date around it. I want each converted value checked in full, weekday included, in one readable comparison. A wrong day or a shifted hour should show up at once, with the whole date in the failure message.

The time tests currently list field checks after each conversion. In TimesPast2038UpTo2106, the result of GetAsSystemTime is checked for year, month, day and second, but not hour, minute or weekday. In DosDateAndFileTimeAndSpans, the FILETIME-to-SYSTEMTIME result is checked only for wYear 2001 and wHour 1. In RoundTripsACTimeAsLocalTime, only wHour 3 and wMinute 15 are checked, so the date itself goes untested on a DST-transition day. FromVariantsAndBackToSystemTime is the fullest, checking year, month, day, hour and wDayOfWeek. Even there, a failure reports one field alone. Which fields each test covers looks like chance rather than design.

I want one shape of check for every SYSTEMTIME. A small helper in the anonymous namespace will print a SYSTEMTIME as "YYYY-MM-DD hh:mm:ss w" using snprintf into a fixed buffer. Each test then compares that string to a literal. This pins every field but the milliseconds at once, including minute, second and weekday. A mismatch prints both strings in full, so an off-by-one day or an hour shift is obvious. I considered an operator== plus a printer for SYSTEMTIME, or a gmock matcher. A plain string is shorter, needs no gtest printer hooks, and reads like the date it describes. I zero-pad the width-fixed fields so the literals stay unambiguous.

The expected values need care, because they now claim more than before. 2106-02-07 06:28:15 is the top of the unsigned 32-bit range. The test already says GetDayOfWeek returns 1 for that Sunday, and SYSTEMTIME's wDayOfWeek counts Sunday as 0, so the string ends in 0. Time 1000000000 is 2001-09-09 01:46:40 UTC, also a Sunday. For the OLE noon value the existing checks already give 2023-03-15 12, weekday 3. The minute and second are 00 because it is noon exactly. The local round trip lands on 2021-03-14, the US spring-forward Sunday, at 03:15:45. I have to confirm the seconds against how that test builds its CTime before relying on them. If the weekday is not filled in on some path, these strings will expose it, and that is the point.

The same idea fits the two other multi-field spots. For the struct tm check in the DST test, I fetch local and gmt tm together under one ASSERT_TRUE. Then I compare the pair (tm_isdst, tm_hour) against (1, 7), which keeps the intent in one line. For the FILETIME round trip, I compare the (low, high) pair of the result against the original's pair, instead of two separate EXPECT_EQs. Class template argument deduction on std::pair keeps this short. Both pairs deduce DWORD, so gtest can compare and print them. This needs <utility> and, for snprintf, <cstdio>.

One behaviour change to keep in mind: the old code asserted each GetLocalTm and GetGmtTm result separately. The combined ASSERT_TRUE short-circuits, so if the local conversion fails, the GMT one is not attempted. That is fine, because either failure ends the test anyway. The CTime(system) and CTime(fields) round-trip checks that follow stay as they are. They still prove the conversion goes back to the same time_t.

As a result, each test should pin down the complete calendar reading of its instant, weekday included. A regression in day-of-week computation, in the hour offset across a DST change, or in dates past 2038 should fail with a message that shows the whole wrong date next to the expected one.